The window-save benchmark and the window reload benchmark each carry their own copy of the same timing loop. Each copy starts a zero-interval ticker, runs an action, repaints the main window, lets one more event pass run, and reports the time to paint and the longest gap between ticker runs. The two copies can drift apart, so the "seconds" and "longest stall" figures the two benchmarks print may stop meaning the same thing. I want one shared measurement that both benchmarks use, so their numbers stay comparable and any later fix to how stalls are measured reaches both.

Today saveFromWindow in the save benchmark and reloadUntilPainted in the window benchmark measure in the same way. Each keeps a QElapsedTimer and records a timestamp on every pass of a QTimer started at zero, with a first entry of 0. It runs its action, calls repaint on the main window and notes the painted time, runs processEvents once more and records one last pass. The longest stall is the largest difference between neighbouring timestamps. The only real difference is the action: reload calls reload(), while save calls save() and, if isSaving() is still true, waits in a QEventLoop until saveFinished fires. Each file also defines its own result struct holding seconds and longestStall.

I will move this into a shared header with a result type that holds seconds and longestStall, plus a function that takes the controller and a callable for the action. It is better for the caller to pass the action in than for the helper to know about both save and reload. Waiting on saveFinished is specific to saving, so that local QEventLoop stays inside the save lambda. The reload benchmark then just returns the helper's result. The save benchmark's struct keeps its saved flag, which is read after timing from whether saveButton is disabled, next to the nested timing. main has to read figures.timing.seconds and figures.timing.longestStall.

Things to keep unchanged: the window benchmark seeds its best result with {1e9, 0}, so the shared type must take aggregate initialisation with seconds first and longestStall second. The save path's early return when isSaving() is false must still be timed and still produce a sensible stall. A check should confirm that both benchmarks still report seconds and longest stall in the same way as before.